The file chooser's thumbnail for a raw photo should come from the smallest JPEG preview the file carries that is still wide enough for a thumbnail, not from the large preview the viewer shows. Decoding a big preview only to shrink it wastes time in the chooser. The chooser also opens TIFF files on its own thread while the viewer decodes, so the TIFF loader must not change libtiff's global message handling. The plugin tests should check that the thumbnail is the right picture, not just its width. Their HEIC, TIFF and WebP test-file writers should be shared with other tests.

Today the chooser test builds a DNG with a 16×12 blue small preview and a 64×48 red main preview. It also builds a green HEIC, then only checks that the decoded thumbnail is at most 64 wide and that the shot data reads "1/125". That check passes whichever preview the raw plugin decodes, so it cannot tell me whether the chooser uses the small JPEG. The plugin probably hands the chooser whatever preview LibRaw picks, which for most cameras is the largest one.

In the raw plugin I want to walk the TIFF structure myself. That means the IFD chain plus SubIFDs (tag 0x014A, at depth 1 only, with at most 8 entries when there are several). I collect every JPEG named by 0x0201/0x0202, or by a single strip with compression 6 or 7, and keep the smallest by byte length. A JPEG narrower than 96 pixels is rejected, because it would have to be enlarged for a thumbnail. If nothing qualifies, LibRaw's chosen preview stays the fallback. Broken files can point in circles, so the walk is bounded: at most 8 steps along a chain and 63 directories in all. Every offset and length is checked against the file size before it is read.

That 96-pixel floor breaks the current test data. A 16-wide small preview would be skipped, and so would the red 64-wide one, leaving LibRaw's chosen preview. So the test now uses a 120×80 blue small preview and a 320×240 red main preview. It expects the thumbnail to be at most 120 wide and its centre to be near the file's own colour: blue for the DNG, green for the HEIC, with a tolerance of 40 for JPEG and HEVC loss. Pairing each file with its expected colour makes the check specific. I keep the shot-data assertions as they are.

The TIFF plugin currently calls TIFFSetErrorHandler and TIFFSetWarningHandler each time it opens a file. Those handlers are process-wide, and the chooser thread opens files while the viewer decodes. I move to TIFFOpenOptions with per-handle ExtR handlers and TIFFClientOpenExt, so the silent handler belongs to each handle. The handler's signature changes to take the TIFF and user data and to return 1. I also need to free the options after opening and return NULL if allocating them fails.

The test writers for HEIC, TIFF and WebP move into a shared support header, so this file no longer includes libheif or libwebp directly. Other tests probably want them too, which is why they leave this file. WriteHeic takes a plain bool for the quarter turn instead of a heif_orientation, so callers don't need libheif's types. WriteTiff no longer takes the test folder, so the shared version needs its own way of producing bytes, and I still need to check how it does that. WriteWebp takes a QImage. The WebP test builds an 8×8 ARGB32 image with the top four rows opaque red and the rest transparent. That is the same picture the old raw RGBA buffer made, so the expectations stay the same: red at (1,1) and white at (1,6).

Beyond the new thumbnail assertions, the TIFF cases at 8 and 16 bits and with a palette should still load at 5×3 with the centre near (200,100,50). The turned HEIC should still come out 32×64. Those confirm the shared writers behave like the old local ones.